When the sound server accepts a connection but never answers, opening the live voice window or starting live mode can make the user wait more than once before hearing that the server does not answer: once while clearing a leftover microphone from a killed Tonara, and again while listing inputs. It should cost one bounded wait, then show the message.

Today the form's constructor calls TVirtualMicrophone::RemoveLeftovers() on its own, before FillInputs(). FillInputs() then lists inputs through SoundDevices::Inputs() inside a try that catches ESoundServerError. The leftover cleanup runs outside that try, so its error is not caught there. It probably opens its own connection, and so the listing probably opens another. Against a server that never answers, each connection probably waits out the answer timeout. The user sits through two timeouts before the message comes. I will move the cleanup into FillInputs, inside the same try, and hold a TPulseClient::Shared() connection in a local for the whole block. Then the cleanup and the listing share one connection, and one failure lands in the existing catch. The cleanup still runs before the listing, so a stale microphone is gone first. Live mode in the command line gets the same shared connection before its cleanup and session.

A test should start Tonara in live mode against an unanswering server that also has a leftover microphone to look for. It checks for exit code 1, for "The sound server does not answer." on stderr, and for a total time below TPulseClient::AnswerTimeoutMs plus 3000 ms. That bound only allows one wait.